Two legacy feed sources each carry their own copy of the same small libplist helpers: a deleter for owned plist nodes, a handle type built on it, and a node-type check. The copies can drift apart. We want a single shared definition that both files use, with their behaviour unchanged.

Right now this file defines a PlistDeleter that calls plist_free, a PlistHandle as a unique_ptr over void with that deleter, and an isType that checks for a non-null node and then compares plist_get_node_type. The comment says libplist 2.2 getters hand out malloc'ed copies. The other legacy feed file has the same three definitions word for word. I'll move them into a shared header under feeds/legacy, plistnode.h, with the handle named plistnode::Handle and plistnode::isType beside it. In each file I'll keep the old local names through an alias and a using-declaration, so code like stringValue and fieldValue, which use PlistHandle and isType, compiles unchanged.

The shared isType must keep the null check, because callers probably pass nodes straight from dictionary lookups that can return null. The existing tests over keyed archives and binary plists should still pass without changes. I'll also check that the new header pulls in memory and plist.h itself rather than relying on include order.